The main-window tests still drive the window through its old Borland-style handler methods, such as StringGridAllDblClick and exportPaneCsv, rather than through the controls a user actually touches. That couples the tests to internals and lets them pass even when the real action or double-click path is broken. Each test should reach the window the way a user does.

In this fixture, paneCsvOfWindow exports the Top pane's CSV by calling main->exportPaneCsv directly. expectHistoryTwin opens a player's detail window by calling main->StringGridAllDblClick with a name. Both bypass the pane's action and the roster grid. If those handlers become private or go away, the tests break. And while they stay public, they hide wiring faults between the UI and the logic. The CSV export already has a user-facing entry point, the pane's csvAction, so I trigger that action instead of calling the export method.

For opening a player, a shared helper in the test support code is better than repeating grid and click plumbing in each test file. The player-window tests need the same thing, so this file will use tenvoll::test::choosePlayer(*main, side, name) and include the support header. That helper probably finds the roster row with that name and double-clicks it, but I still need to check how it handles names that are missing from the roster. The assertions stay as they are. The detail window must still exist after the choice, and the window CSV must still match the batch output, which proves the real paths produce the same files.